When a prefetched picture decodes over the memory budget, the prefetcher still keeps the result as if it were a usable picture. Such pictures should be left for the normal load instead. There should also be a way to clear every pending prefetch at once, for example when the view changes.

Right now the callback that Prefetch hands to Table().start always builds and returns a PrefetchedPicture. It records the cells, runs detail::DecodeBytes, and then computes the spans the blitter draws by. If the decode comes back with p.png.over_budget set, that picture still gets stored in the table and handed out later by TakePrefetchedPicture. The load then never sees the budget condition for itself. I want the callback to return std::optional<PrefetchedPicture> and give back nullopt when over_budget is set, before the span work runs. That way the load decodes the picture itself and can apply whatever budget handling it has.

This only works if the Prefetches template accepts an optional result and treats nullopt as "nothing cached". That still needs checking in the prefetch header. I also need a drop_all on the table so the new DropPrefetchedPictures can clear every entry. It has to be declared in the header too. Tests should pin down two things: an over-budget picture is not returned by TakePrefetchedPicture, and dropping all entries leaves nothing to take.